Several test sources no longer match what the project's code formatter produces. Hand-wrapped calls, initialiser lists and expectations break where the formatter would join them, and break differently where the formatter would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any check that compares the sources with the formatter's output flags these files. The files should be brought in line with the formatter's current configuration, with no change to what any test checks.

The log-line and console-sink tests still carry wrapping from an older layout. The "fraction" case in the LogLine table and the `allowed` set in ConsoleSink are each split over two lines, though each now fits on one line under the configured limit. Two other spots break in places the formatter rejects. The Windows `_open` call in `StdoutRedirect::pointAt` is broken inside its argument list, and the final `EXPECT_EQ` on `test::readFile(out)` is broken mid-concatenation. The formatter wants the break right after `=` or after the first argument, with the rest kept together. None of this is a bug in behaviour. The sources simply drifted from the formatter's output.

I'll fix it by running the formatter over the affected test files rather than editing by hand. Hand edits would likely drift again. Switching formatting off around these regions or loosening the config would hide the drift instead of removing it. The same pass reaches other test files that drifted in the same way. These include the `logLinesWith` helpers and long expectations in the game-run tests, the `LifecycleCase` initialisers and `refusedModule` calls, the alignment of the level-setting case table, and the `__cxa_demangle` wrapper in `withDemangledSymbol`. They belong together so the tree ends up consistent in one go.

The main risk is changing meaning through layout. Expected strings must stay exactly as they are. When the formatter joins or splits a line, it must not merge or split string literals in a way that alters them. Adjacent literals such as the hook error messages still concatenate to the same text, and the `lineEnd` concatenations keep their order. The `#ifdef _WIN32` branch is probably not compiled on every platform, but the formatter rewrites it anyway, so I need to read it carefully and make sure the `_open` flags and mode are untouched.

No new test is needed, because behaviour does not change. The existing suites should pass as before. A follow-up formatter run over the touched files should produce no further changes.